Sessions outlive their idle limit today. Once a session has been idle for the configured limit it should be gone, but it stays usable until the periodic sweep gets round to it, so a request arriving in that gap finds the session and carries on as if nothing happened. The idle limit should hold exactly: a request for a session that has been idle at least that long, with no calls running, should be treated like a request for an unknown session. Sessions with calls still in flight must not expire, and the sweep's scheduling should keep working.

Right now `find_session` is a plain lookup in `sessions_`, so expiry only happens when `sweep` runs. `sweep` skips sessions with `calls_in_flight > 0`, ends those whose `last_activity + options_.session_idle_limit` is at or before now, and sets the next timer to the earliest remaining due time. Between a session's due time and the timer actually firing, any request with that session id still resolves to the live session. That gap is the bug. There is also a second touch at the end of `Connection::handle_post`, after `respond`, which resets the idle clock once more when the answer goes out.

I don't want lookups to run a full sweep, since that walks every session on every request. Instead I'll pull the expiry test into one predicate, `is_expired`, that both `sweep` and `find_session` use, so they cannot disagree. It has to include `calls_in_flight == 0` as well as the `<=` comparison, so a session reaching its limit exactly at `now` counts as expired in both places. When the lookup finds an expired session it calls `end_session`, so cleanup takes the same path the sweep uses, and then returns nullptr. `sweep` keeps its in-flight skip and still computes the next due time for sessions that survive.

I'm dropping the extra `touch` after `respond` in `handle_post`. The session should already be touched when the request arrives. I still need to check where that touch happens and how the answer time is accounted for, so the idle window doesn't start at the wrong moment. For tests with the fake clock: move it to exactly the limit without letting the sweep fire, then send a request with that session id and expect the unknown-session answer. Check that one tick earlier still works, and that a session with a call in flight is not ended.